The overdue-schedule prompt and the About box look cramped. The message text sits tight against the window edges and wraps early. The buttons in the prompt can end up barely wider than their labels. The About box can shrink to an awkwardly narrow width. Together with the wider schedules list, these dialogs should have comfortable margins, a little more room between the text and the buttons, and sensible minimum widths, so that they read cleanly and look consistent with each other.

In OverdueDialog, the label has word wrap on and a minimum width of 420. The outer QVBoxLayout uses the default contents margins, with 8 pixels of spacing before the button row. Each QPushButton is built from a static table of text and id, with no width floor, so a short label gives a tight button. AboutDialog has the same default margins and 8-pixel spacing, and no minimum width on the dialog itself. The fix is layout tuning only. I widen the message to 480 and give the label a small inner margin. I set explicit outer margins of 16 on the top, left and right and 12 on the bottom, and raise the spacing to 12 in both dialogs so they match. I also give AboutDialog a minimum width of 340.

For the buttons, I could pick one fixed width, but labels vary in length and font. Deriving the minimum from fontMetrics().horizontalAdvance of the button text plus 32 scales with the style's font and still leaves room for padding. This matches how the schedules list sizes its columns from font metrics. Default and auto-default handling, the ids and the done() wiring stay as they are. There is little to unit-test. A check that each button's minimumWidth exceeds its text advance, and that both dialogs honour their minimum widths, would pin the behaviour down. Otherwise a visual check at a larger system font probably suffices.